Rows decoded on the direct fast path are only counted. They are never charged against the decode limits, so they can slip past the arrow-byte, item, byte or visit budgets that the row-sink path enforces. The direct path should accept a row only when the sink path would also accept it, and otherwise undo the row.

Right now, once a row is appended directly into the value columns, `DirectRows::count_row` just increments `columns.rows_`. `mark` records each column's length before the row, and `restore` truncates back to those lengths, but nothing decides when to call `restore` based on limits. The row's cost is never compared with `DecodeLimits`. That means the two paths can disagree: the sink path may refuse a row that the direct path keeps.

I'm replacing `count_row` with a `settle` step. The caller passes in whether the path `took` the row and a small cost record holding arrow bytes, items, bytes and visits. The costs are upper bounds on what the sink would charge. If the row fits within every limit, it is kept and counted. If not, it is truncated with the existing lengths. The result is an optional count, probably empty on a refusal, though I need to check what the sink returns in that case. This is sound because the sink's charges only grow, and each list's precheck asks for no more than the items that list then takes. Every caller of `count_row` has to move over to the new step. Tests should cover a row right at a limit and one just past it, and check that the columns come back to their earlier lengths when a row is refused.